When a web seed answers 503, the test double for the protocol's callbacks records only the status and drops any Retry-After the server sent. It also has no way to tell when a server ignored the Range and sent the whole file. Tests need to see both, so they can check how long a refused source waits and how the connection ends.

The callback interface that the protocol parser drives is changing. source_refused now receives the Retry-After field and the response's Date along with the status, and there is a new range_ignored callback for a 200 answer that carries the whole file where a range was asked. The recording fake in this test file still overrides the old one-argument source_refused and has no range_ignored. Since both are pure virtual, it will not compile until it is updated.

I keep the fake plain. It still pushes the status into refused, keeps the last Retry-After value in a new string member, and counts range_ignored calls in a new int. I leave the date unnamed because nothing here checks it yet. That is enough to let response tests assert that a 503 with Retry-After passes the field's value through, that it stays empty when the field is absent, and that a whole-file 200 raises exactly one range_ignored. The other fake in another file gets the same new signatures.